The mail settings form can only save a plain SMTP password. Microsoft 365 and Google are ending basic authentication, so administrators on those providers need to save an OAuth 2.0 (XOAUTH2) login instead.

With OAuth 2.0 chosen, Save should check that the provider details are complete enough to request a token. It should store the client secret and the provider fields in an owner-only secrets file rather than in the System row, and it should clear any old password from that row. It should tell the user where the secrets went.

The command line shown to the user should carry no secret.

Today addAuthColumns always requires a non-empty password. It writes txtUName into smtpuser and txtPassw into smtppass in the System row. addAuthOptions, the path for databases too old to save anything, always emits "-pass" with the password. commandLine() appends " -pass " whenever a password is present. cmdSave collects the sets, options and errors in SaveLists. If errors exist it shows them and returns; otherwise it writes the row and reports "Saved." or the older-version text. Method 6 (OAuth 2.0, MailBee only) fits none of this. The password box now holds a client secret. That secret must not land in the database or on a command line, and the checks that matter are different ones.

My plan is to branch on form.usesOAuth() in both save paths. In addAuthColumns the user name check stays. With OAuth, the empty-password check gives way to a new checkOAuthFields. That helper asks oauth::whatIsMissing about form.oauthSecrets() and adds one error that names what is missing. Without OAuth the existing password check and smtppass write stay as they are. With OAuth I set smtppass to the empty string, so a stale password does not linger in the row. In addAuthOptions I run the same check and leave out "-pass". Keeping the check in one helper means both paths give the same message and the same rule: the secrets must be enough for a token request.

Ordering in cmdSave matters. The secrets file has to be written before writeSystemRow. A row that says method 6 with no usable secrets behind it would fail every send. If writing the secrets fails, for example because oauth::writeSecretsFile refuses a file that others can read, the row should stay untouched. That works if the writer throws a Failure. The existing catch for Failure then turns it into the not-saved message, and writeSystemRow never runs. I wrap the write in saveOAuthSecrets() so the form keeps the path in oauthFile_. On success the message gains a line naming that file and saying it is for its owner only. That line is appended to either "Saved." or the older-version options text.

For commandLine(), the secret must stay out of process lists and shell histories. With OAuth I emit " -oauthfile " plus oauthOption_ only when that option is non-empty. An empty oauthOption_ probably means the default location, so no flag is needed. The " -pass " part is kept only for methods other than OAuth.

Some edge cases need care. oauthSecrets() merges the typed fields over what the file already holds, such as scope or token_url. Lines the administrator wrote by hand, like comments and scope, should therefore survive a save, and the test should pin that. A validation failure must write neither the file nor the row. The user check still runs with OAuth, because XOAUTH2 needs the mailbox name.

Other parts have to change alongside this. The header needs kOAuthMethod, the provider list, the new fields, setOAuthFile, usesOAuth and oauthSecrets. The send path needs to fetch a fresh token before connecting. Captions should show "Client Secret:" when OAuth is chosen.

The tests should cover these points. A save with no tenant gives exactly the "Please complete…" message and leaves the row as it was. A complete save writes method 6, the user and an empty password into the row. It appends provider, tenant, client_id and client_secret to the file while keeping the hand-written lines, and the file keeps owner read and write only. A file that others can read gives the not-saved message and leaves smtpauth unchanged. The command line for method 6 contains no secret.